The process start-up code that turns off token virtualization and asks for DPI awareness is wordier than it needs to be. It fills its call table and its result field by field, and its comments explain things the code already says. I want it shorter and easier to scan, in step with the trimming going on in the neighbouring start-up files. Behaviour must not change: the same system calls, DPI awareness looked up at run time, and the same outcome reported.

Today SystemProcessSetupCalls default-constructs a ProcessSetupCalls and assigns OpenProcessToken, SetTokenInformation and CloseHandle one by one. It then fetches user32 into a separate variable and, only if that handle is non-null, looks up SetProcessDPIAware. PrepareProcess builds a ProcessSetupOutcome in the same step-by-step way. Both can become brace initialisation: the three always-present functions plus nullptr for the DPI slot, the module handle declared inside the if condition, and PrepareProcess returning a braced pair. The comments shrink as well. The one on kTokenVirtualizationEnabled should name the token class, and the notes about NT versus Vista can go, because the run-time lookup already makes that point. I keep the GetProcAddress cast through a plain function pointer as it is.

Positional initialisation is only right if the member order matches. I still need to check that ProcessSetupCalls declares openProcessToken, setTokenInformation, closeHandle, setProcessDpiAware in that order, that ProcessSetupOutcome has virtualizationOff before dpiAware, and that both remain aggregates. Call order also matters: a braced list evaluates left to right, so TurnVirtualizationOff still runs before setProcessDpiAware, and the && still skips the call when the pointer is null. The existing tests that feed PrepareProcess fake calls should pass unchanged. They should pin down that a null DPI pointer gives dpiAware false without a call, and that each outcome field reflects its own call.